When a save cannot be written, for example because the application-data folder is read-only, full or blocked, the game carries on as if nothing happened. The player finds out only at the next start that progress or settings are gone. Failed writes of the player's saved data and of the settings file should be logged with the path and the reason. The first such failure in a run should also tell the player, in a message box naming the folder, that progress may be lost. The game should keep running. Settings should be written as they change, and never during demo playback.

Right now WriteBytesToFile hands the bytes to AtomicWriteFile and returns whether that worked. When it fails, nothing is logged and nothing is shown. The caller gets false and the player never learns why. The settings file has the same gap: nothing here writes it when a setting changes or reports when the write fails. I want one reporting point, ReportSaveFailure. It always logs "Could not save" with the path and reason through LogToConsole. On the first failure of a run, tracked by a new mSaveFailureTold member, it also shows a "Cannot Save" message box naming the folder from GetPathFolder. The game then goes on. Repeated failures in the same run only add log lines, so the player is not buried in dialogs.

Not every failed write deserves a dialog. I limit reporting in WriteBytesToFile to synchronised writes whose path falls under GetAppStorageFolder() but not under GetCacheFolder(). Caches are derived and get rebuilt, and debug dumps are written without synchronising, so those stay out. The cache exclusion only applies when the cache path is longer than the storage path, which is the nested case; otherwise the prefix check alone decides. I read errno right after AtomicWriteFile, before anything else can overwrite it, and pass it through std::strerror. That needs <cerrno>, and LogToConsole needs the DebugTrace header.

SaveSettings calls WriteToRegistry when the settings were read from the registry. Those registry writes take part in recording and playback, so they still run during a replay. Only the file write is skipped, and it returns true while mPlaying. WriteToRegistry marks an orderly shutdown, but the run continues, so I set "InProgress" back to 1 unless this is a screen saver or mRegKey is empty. The file is written through RegistrySaveIfChanged, which is quiet when nothing differs. On failure I capture strerror(errno) before calling RegistryGetPath, then report only if a path exists. The header gets both declarations and the flag. The profile manager and the options will probably call SaveSettings when the current player or a setting changes, and those call sites still need a look.

Tests should pin down several things. RegistrySaveIfChanged must skip an unchanged tree, write a changed one, and succeed without a settings path. Only the first failure should raise the dialog, while every failure is logged. Writes into the cache folder, and writes made without synchronise, must not be reported.